The end-to-end field tests for the editor's panels are flaky on a loaded machine. They take a single snapshot of the window right after opening a dialog, but the panel may not be drawn yet, so a field that would have come out correct fails. This covers the fields-whole checks and the mirror dialog's axis. The tests should give the window a short time to settle before judging it. A field that really is drawn wrong must still be reported.

Today expectWhole and the mirror-dialog test each call picture() once and then assert on what it returns. After chooseFromMenu and waitForLine("showmenu 9"), the editor has logged that the menu was requested. Nothing, though, guarantees that the panel has been painted by the moment we grab the window. On a busy machine the snapshot can show an empty or half-drawn panel, and showsWhole fails for a reason that has nothing to do with the field.

I want one helper that takes a predicate and keeps re-taking picture() until the predicate holds, with the retries capped at 30. It then returns whatever it last saw. The existing assertions stay exactly as they are and run on that final picture, so a genuinely wrong field still fails with its name in the message, only later. A fixed sleep would slow every run and still guess at a time. Retrying inside each assertion would duplicate logic. A helper that accepts a check lets expectWhole require that all of its fields are whole, while the mirror test checks only kMirrorAxisArea showing "0". The loop has no explicit delay, so how long 30 tries lasts depends on how long picture() itself takes. That probably needs a look to be sure it covers the "few seconds" I intend.